The file-open dialog should show a thumbnail of a sign document before it is opened, but today the stored preview picture can only be read through the full document-loading path. I want a way to read the preview straight from an open file: find the preview marker wherever it sits, and decode the picture that follows. A file with no preview should simply show nothing. A file that is damaged should raise the usual archive exception (bad schema) with the file name, and must not cause a huge allocation or a huge decode. This applies when the stored length runs past the end of the file, or when the picture claims to be wider or taller than the allowed maximum.

Today the only reader is ReadPreviewBlock, which works on a CArchive that is already positioned at the block. It reads the length and the PNG bytes, and raises endOfFile when the read comes up short. The file dialog does not have that. It has a CFile for a document it has not loaded, and the preview is located by its 16-byte PreviewIdentifier rather than at a known offset. I don't want to build an archive and load the document just to reach a thumbnail. So I'll add two functions. FindMarker scans the file from its current position. ReadDocumentPreview uses it, then reads the block itself from the CFile.

FindMarker reads in 8192-byte blocks into a buffer that has 15 spare bytes. After each block it moves the last up to 15 bytes to the front, so a marker that straddles a block edge is still found, and it advances the base offset to match. It returns the offset of the marker's first byte and leaves the file just past the marker. If a read returns zero bytes, it returns -1 once the carried bytes have been scanned. The inner loop skips quickly unless the first identifier byte matches.

ReadDocumentPreview starts by clearing the picture and returns false when there is no marker. It reads a little-endian 32-bit length and compares it with what is left in the file before it allocates anything. Unlike ReadPreviewBlock, that case raises badSchema, which is what the declaration promises. Next, if there are at least 24 bytes and ImgIsPNG accepts them, it reads the big-endian width and height from the IHDR fields at offsets 16 and 20. If either is over PreviewMaxSide, it raises badSchema before any decoding happens. Bytes that are not a PNG, or a zero length, go to ImgDecode. I should check that ImgDecode returns null for an empty buffer. When it returns null the picture stays empty and the function still returns true. CreateFromDIB takes over the HGLOBAL.

The header needs forward declarations for CFile and CDIBSection, plus the two prototypes, and the source needs the CFile and CDIBSection includes. The tests should cover a document saved with ShowFilePreview: the picture decodes at 150 by 69. They should cover a file full of the first marker byte and no marker, which returns false. A marker placed at 8185, so it crosses the block edge, must make FindMarker return 8185, and with an empty picture the result is true with width 0. Finally, a length pushed past the end and an IHDR that announces more than the maximum must both give badSchema.